On high-DPI screens, and in frames rendered at a scale above one, the mesh is drawn at the larger pixel size but outlines, node markers and the legend are not. Pen widths, marker radii and legend boxes and text all stay at their one-to-one pixel sizes, so they look thin and tiny. They should grow with the device pixel ratio so a scaled frame looks like the unscaled one, only sharper.

Right now drawOutline builds its Pen from style.penWidth as it is. drawNodeMarker draws its circle with style.radius and style.penWidth as they are. Those values are in client pixels, but the canvas they go to may be a device-sized image that is pixelRatio times larger. The plan is to have PaintContext carry the pixel ratio, so every draw helper converts through a single devicePixels function. The other choice is a scale transform on the painter. I am not doing that, because at ratio 1 output has to stay the same, and the frame code sets the image's device ratio only after painting so that no painter scales it again. In this file I scale the outline pen width, the marker radius and the marker pen width through context.pixelRatio.

Other places have to follow. drawLegend takes the ratio for its font, border, boxes, gap and rise. The marker reach used when gathering element rows grows too, or markers would be cut off at band edges. The two-band contexts must pass the ratio on. renderFrame gains the ratio parameter.

Tests should check that ratio 1 gives the same image as before. At ratio 2 the frame should be twice the size, and pens and radii should be scaled.